When the colour step names the piece being painted, a long clothing name such as "Feather fascinator" makes the title run past the ends of its title band and over the status bars. The title should always fit inside its band, however long the piece name is.

Right now NamePaintedPiece puts the name into the t_title_paint_named text in place of %s and sets it on the label at full size. Nothing checks that text against the TitleBand child. A short name like "Sweater" fits, but the longest catalogue name overflows at both ends. I want to shrink the title only when it has to: read the band's rect, subtract a small margin at each end, and if the label's text width is more than that room, set the text scale to room divided by width. Truncating or wrapping would lose part of the name or clash with the layout. The scale stays on the label, so SetTitle has to reset it to 1.0 before showing a plain keyed title. Otherwise an earlier long name would leave the next title shrunk.

Guards matter. If there is no band, GetRect fails, or the room is not positive, I leave the label alone. The test should name both "Sweater" and "Feather fascinator" in turn. For each, it compares the label's text rect with the band rect and checks that the left edge stays at or inside the band's left end and the right edge at or inside its right end. The rects seem to differ by a 512 offset, which the test has to subtract first.